The serial communication window and the wait window each run a 10 ms progress-bar timer from the moment they are created, even while hidden. A hidden window keeps waking the program every 10 ms for nothing. The bars should move, and the timers run, only while their window is on screen.

Right now the SerialCommunicationForm constructor sets Timer1 to 10 ms, connects it to Timer1_Timer and starts it at once. WaitForm does the same with WaitTimer. Neither is ever stopped, so both keep firing for the whole life of the program. That matters because the event pump is probably moving to a deadline-based sleep, which should leave the thread idle between events. A forever-running 10 ms timer would undo that. The cleanest fix is to tie each timer to visibility. I override showEvent to start it and hideEvent to stop it, then call the QDialog base in each, and I drop the start from the constructor. The other option is to start and stop the timer wherever ShowWait and HideWait are called. That spreads the logic over every caller and misses other hide paths, such as close or parent hiding. The events catch all of them.

The header comments move from "running" to "running while the window is shown". The test should pin down that WaitTimer is inactive before ShowWait, active after it, and inactive again after HideWait. It should also check that hiding the serial window stops Timer1. The serial form's existing isActive expectation earlier in the test probably relies on that window being shown at that point, so I will check it.